Several data-driven tests in this suite fetch each expected value from the test data into a local variable and then compare it once. This applies to the dump events and progress, the firmware board flag and version, and the Info lines. Each expected column therefore costs two lines that say nothing new. I want these checks to compare the actual result directly against the named data column, in the style used across the other test files. The Info table should also lose its unlisted-code row, so that the suite stays short and each case is tested in one place.

Today `dumps`, `firmwareVersion` and `info` each call QFETCH for every expected column: events and progress, board and version, lines. Each fetched local is then used exactly once in a QCOMPARE. The locals exist only to carry a value from the data table into the comparison. Qt already has QTEST for this: it compares an expression against the current row's value for a named column. The only columns that still need QFETCH are the inputs actually used to build the case: `size`, `firmware` and `rom`.

I am choosing QTEST rather than keeping QFETCH and tidying names because the same conversion is happening across the other test files (the catalogue tests' `entries` and `keys`, for example). One pattern throughout is easier to read. The cost is that QTEST checks types strictly. The expression's type must match the column's declared type exactly, or the test fails with a type-mismatch message instead of comparing.

That strictness decides a few details. `trace(bench.reader)` must yield a QStringList to match the `events` column. `rec.progress` must be the `Progress` type the column was declared with. `sms::board_supported` and `sms::firmware_version` must return bool and int, to match `board` and `version`. In `info`, `bench.info(...).trace.mid(4)` may not be a QStringList by static type. I will wrap it in an explicit QStringList so the comparison against `lines` is well-typed. I should check the other three expressions' return types too and not assume they line up.

Separately, the `info_data` table has a row "unlisted code, 32 KiB without mapper". It expects an unknown-game message for product code 9999 and a 32 KB size suggestion. I am dropping that row here. The catalogue tests are also moving Master System lookups onto Info runs, so this case probably belongs with, or is already exercised by, runs elsewhere. I still need to confirm that an unlisted code and the 32 KiB no-mapper sizing remain covered somewhere before removing it. The other rows, including the five-digit code at 0x3FF0, stay as they are. The `hit` choice in `info` still keys off the "table hit" data tag, which is unaffected.

The tests should pin down the same behaviour as before, with no expectations loosened. The dump trace and progress should match row for row. The errors should still equal a single 1. The saved file should still equal the image truncated to the chosen size. The header-size log lines should still come first and last. The firmware identity should still give the expected board flag and version. The Info trace after its first four entries should still match `lines`, and slot 2 should still be written back to 2. After the change, every data row should pass as it did. A deliberately wrong expected value in any converted column should still produce a failure rather than a type-mismatch abort, which confirms the types match.